Starting a long stream makes the caller wait. On a real device, Play does not return until the file has been opened again and the ring filled, so a long tune stalls the game. Stopping is no better: the output blocks its caller for the whole fade-out. A one-shot tune is also declared finished when it gets within about 100 ms of its length, so its last samples can be lost. Play and Stop should return at once. Stops and pauses should still glide to silence without clicks, and a one-shot tune should play every frame before it reports that it has ended.

Today Play builds a fresh reader on the caller's thread and sets its loop flag. On a real device it then starts the worker and waits on a condition variable until the worker signals that Prepare has filled seven eighths of the ring and StartBuffer has begun playback. Opening and decoding therefore happen while the caller waits. Prepare also keeps one helper_ across plays and only re-points it at the new reader. The end of a one-shot stream is guessed from time: once Pump reports no more data and the position is within kEndWindowMs (200) of the length, the phase goes to draining, and within kStopWindowMs (100) it is done. The output's own IsPlay uses the same kind of 100 ms window, so the tail can be cut. Stop halts the buffer outright, which is why the output runs its own blocking FadeOut loop, sleeping 1 ms per step.

I want Play to set playing_ and finished_ and hand off to the worker, with no waiting. The worker's Prepare then does all the slow work itself. It creates its own reader through the factory, applies loop_, builds a new StreamSoundHelper, creates the buffer, resets it to the start position and does the initial fill, all without holding lock_. Only after that does it take lock_, apply volume_ and frequency_, and publish the reader as playReader_ and the helper as helper_. reader_ stays as the file as it was opened, for length and format. Keeping the play reader separate means the caller and the worker never share one reader mid-decode. Because a volume or frequency set during the fill lands in volume_ and frequency_ under the lock, it is not lost when the helper appears. For the same reason GetFrequency, SetFrequency, GetVolume and SetVolume must all take lock_ now, since helper_ can change under them. GetCurrentPos must read playReader_ instead of reader_, and SetLoop must update both readers.

For the end, I would rather not guess from the clock. When Pump reports that the data has run out, I ask the buffer to stop at the helper's write offset, so the ring plays up to the last written byte and no further. Draining then ends when the buffer reports that it is no longer playing. The output's IsPlay can then simply check whether the stream is still playing. StartBuffer records length_ before it starts the buffer.

For Stop, halting the buffer and then resetting the helper would click. Instead, under the lock, I take the buffer out of the helper and hand it to the device's retire path. By the header's intent, that path fades it to silence over 25 ms inside the mix. Then I drop the helper and the play reader. The output's Stop then calls stream_.Stop directly, so its blocking FadeOut goes away. I still need to check the device side of the retire, the stop-at-offset and the take-buffer pieces against their implementations.

There are edge cases. Stop may come before the worker has published anything, so helper_ can still be null and nothing is retired. ThreadProc should call Finish only when the phase reached done, because when it exits after a stop request, Stop itself finishes. A failed Prepare still calls Finish on both the threaded and the headless path. Poll no longer stops the buffer itself, because the buffer has already stopped.

Tests should pin down several things. A one-shot stream must render every frame in order with silence after it, and its stop must be noticed between the end and one poll period later. Stop, Pause and destroying the output must each fade from level to silence in about 25 ms, falling on every sample. The pause test has to allow for that fade. A benchmark should time Play on a long file through the real-device path, to show that it no longer scales with file size.